The geometry tests and the display/harness tests each carry their own helper for turning a thrown dz error into text, and the two disagree. The geometry one returns the raw text of the thrown value, or an empty string when nothing is thrown. The other returns the error's message field, or "nothing". I want one shared helper used by every test suite, so the same throw reads the same way everywhere.

Today the geometry test header defines `thrownText`. It runs the action, catches `dz::Thrown`, and returns `dz::toText` of the thrown value, or "" when nothing is thrown. The display test file has its own `thrownBy` template. It unwraps the thrown object's "message" field when the value is an object, and returns "nothing" when nothing is thrown. It also has a private `text` helper. The two differ in both the no-throw sentinel and how they handle error objects, so an assertion can't be moved between suites. Both are about to become one function in a shared support header, `support/ThrownText.h`, which also provides `text`.

I'm adopting the message-unwrapping behaviour and the "nothing" sentinel. The geometry header re-exports `support::thrownBy`, so the ColorTransform, Matrix, Point and Rectangle tests only swap the name. Their expected strings ("ColorTransform.concat : null argument", "Invalid field:concat" and so on) should hold as long as the shared helper's output for those throws matches what `thrownText` gave. That depends on whether these errors are thrown as plain strings or as objects with a message field, which I still need to check. The Array test that expected "(nothing thrown)" has to change to "nothing". Every suite should then pass without changing any other expected string.